Pictures carrying an EXIF orientation must come out standing upright in every case, not only for the plain rotations. The four mirrored orientations (values 2, 4, 5 and 7) need the same care as the rotated ones, and the result for all eight should match what a widely used tool such as ImageMagick's auto-orient produces from the same file. The turn applied to reduced-size decodes must be the very same one, and the picture's mask must be turned with the image. Otherwise masks and pixels drift apart, and mirrored photos show up flipped.

The orientation tests so far put a red band on one edge of a picture, tag it, and check that the marked edge ends up at the top. That catches a rotation that goes the wrong way. It cannot catch a missing mirror, because a flip across the axis that runs through the band leaves the band where it was. So the mirrored orientations have probably never been pinned down, and the code path that turns reduced-size decodes may work out its own turn in its own way. I want one description of the turn, a mirror flag plus a number of quarter turns, which I will call UprightTurn. A full-size picture, its mask, and a reduced decode all get turned from that one value.

For the reference I don't want to trust my own table of the eight cases, since that is exactly where a mirror or a turn direction gets swapped. Instead the test builds a 60 by 40 image of four distinctly coloured quarters and saves it as a JPEG at quality 95. It sets the orientation numerically with exiftool's "-Orientation#=N", then asks ImageMagick's convert to "-auto-orient" the same file into a PNG. Our result must have the same size as that PNG. At the centre of each quarter, the summed channel difference must stay under 60, which leaves room for JPEG noise but not for a wrong colour. If either tool is missing, the test skips rather than fails.

The test also checks the text the reader reports for each value through ProcessHeader_orienation. The eight strings, from "Normal (0 deg)" through "90 deg CW", are the names the turn is looked up by, so a mismatch there would quietly give the identity turn. The picture itself is opened with OpenAsPicture and turned with TurnUpright using GetUprightTurn for the file. Finally, no message may have reached the scripted UI.

The second test needs no external tools. It works on a 4 by 2 picture with a red pixel and a fully set mask byte at the origin. "90 deg CW Mirrored" must map to a mirror with one quarter turn, which together is a transpose. After the turn the size is 2 by 4, and the origin is still red because a transpose keeps that corner. The mask keeps 255 at the origin and has 0 one row down, which shows the mask was transposed along with the image rather than left as it was. I also compare against QImage::transformed with the transform built from the same turn, UprightTransform, since that is the form the reduced-size decode path would use. This is what ties the two paths together.

Two edge cases come out of the same test. An identity turn should hand back the very same picture pointer, so nothing is copied for the common unrotated case. A null picture should give back null rather than crash.

Beyond this test file, the code needs the turn type with equality, the lookup from orientation text, the turn function covering both image and mask, and the matching transform. Where pictures are decoded at reduced size, the code probably has to switch to that transform, and I still need to check every caller that turns pictures today.